Saving a database from its working copy back to the encrypted database file can hit a full disk. When that happens, the existing database file must stay exactly as it was, the working copy must stay intact, no leftover files may appear, and the error must say the disk is full and name the database. Otherwise a failed save can lose the user's data.

The step that encrypts the working copy, found at DatabaseWorkCopyPath(db), into the database file is probably not yet held to the guarantee that a neighbouring test already pins for plain stored files: a full disk leaves the stored file untouched. If this step writes straight into the database, or stops partway, a full disk could leave a truncated database, a stray temporary beside it, or an exception naming a temporary path instead of the database. I plan to reuse whatever write-then-replace path gives the plain-file case its guarantee, rather than writing a separate in-place path for databases. That way the old database is replaced only after the encrypted output has been written in full, and any partial output is deleted on failure.

The test creates a 200000-byte working copy and a 48-byte database, then limits the disk to 50000 bytes with FileSizeLimit so the encrypted output cannot fit. It checks that a CFileException is thrown with m_cause equal to diskFull and m_strFileName equal to the database path. It also checks that both files keep their exact contents, and that the directory holds only the database and its working copy, so no partial output is left behind.